The per-production pack check doesn't cover the loading image. Start-up reads it before anything else, so a pack that leaves it out fails only at run time. Each production that configures one should have it in its pack as a real PNG, and the check should confirm this.

Today the test loads each production's music and sync tracks from its pack alone. It checks a camera track value, then requires DataFileUsedEntryCount() to equal DataFileEntryCount(). Nothing in it touches Config().loadingImage. The assembler now pushes the loading image onto its reads first, guarded by the same non-empty check, so packs will carry that entry. Without a matching read in the test, the used-entry count would fall one short and the final equality would fail. A missing or broken image would also go unnoticed.

So when Config().loadingImage is non-empty, I read it with LoadFile(..., "rb", false) and compare its first four bytes to 0x89 'P' 'N' 'G'. This both consumes the entry and shows it starts with the PNG signature, not just some file. Productions with no loading image skip the check. The read has to happen before the count comparison. I'm assuming the image is at least four bytes long, which any PNG is.